A window can get a client area far larger than its monitor. Today a huge font's 80 x 24 grid asks for tens of thousands of pixels, and that means gigabytes of buffers. This should not happen when the window is created or when it is resized later. The client area plus the window frame should always fit inside the monitor's work area. Each dimension should be clamped on its own, and the result should never be empty.

Requested inner sizes seem to go to the window unchecked. The terminal computes its size from cell count times font metrics, so a very large font can ask for 38560 x 22416 pixels, and the platform layer probably allocates surfaces to match. I want one pure helper, fit_client_size(requested, frame, work_area), that the creation path and request_inner_size can both call. A pure function lets me unit-test the arithmetic without a window system. The checks that need a real window go in the separate window test.

The frame has to come out of the work area before clamping. A 1280x1024 request with a 16x39 frame on a 1280x1024 area should give 1264x985. Width and height are clamped separately, so 2000x500 becomes 1904x500. For the edge cases, a zero request gives 1x1. A frame bigger than the work area would underflow an unsigned subtraction, so I saturate and also end at 1x1. The window-level test should check that a window opened at 40000x30000 reports the work-area size and that a later huge request emits Resized with that size.